The ECG analysis does not hold up when a sample carries a value no real device sends: NaN, infinity or a huge magnitude on a lead. Today one such sample can upset beat detection for good. After a few of these the stream should recover once normal data comes back. Beats should be counted again, the heart rate and match index should be sensible, and the templates should stay finite. The bad-channel test should show this.

Right now analyzeEcg copies the sample and feeds the selected channel's lead into the detector and, except for lead III, into the 50/60 Hz filter chains. The detector input is computed as int(lead * kDetectorScale + 0.5), and the learning stage does the same. A NaN or infinity stays in the recursive filter state forever. Converting NaN or ±1e30 to int is undefined behaviour. Even a large finite value could overflow the detector's integer sums. So one bad sample can leave the detector stuck or produce garbage templates. The fix has two layers. First, I zero any non-finite lead as soon as the sample is copied, so it never reaches a filter. Second, a small detectorInput helper clamps the scaled value to ±1e6 and maps NaN to 0. The helper matters because ±1e30 is finite and passes the first check. One shared helper keeps the learning and analysis paths consistent. Clamping is better than rejecting the sample, because the sample still has to flow through the timing and the ring buffer.

In badChannel I lengthen the signal to 40 seconds so there is room to recover. I reuse it for the lead III case and drop the separate 30-second signal. The test feeds NaN, ±1e30, INFINITY and 0 on channel 1, then resumes the normal stream from sample 6000. It should check that more than 40 new beats arrive, that the heart rate is 120, that the match index is finite and below 18, and that every template value beyond the first is finite. With the longer signal, the lead III check can require more than 50 beats.